Pressing Tab in the host's Word window has to act on the document the way a person expects. In body text it should type a tab. In a table, Tab should move to the next cell, wrapping to the first cell of the next row at the end of a row. Shift+Tab should move to the previous cell. Tab in the last cell should add a new row. Focus must stay in the document throughout and never jump into the toolbar or menu-bar boxes. Today nothing checks that the key, sent to the window the way a real keypress arrives, behaves like this.

The existing DocumentInput tests drive the DocumentWidget through the test window's own helpers, such as win.Click. That tests the widget, not the path a real key takes. A real Tab reaches the top-level QWindow and Qt routes it to the focus widget. Along that route Qt's focus chain normally treats Tab and Backtab as focus-next and focus-previous. The key can then land in a combo box or line edit in the bars instead of the document. What I want to cover is the whole trip from window to document. So I'll send the key with QTest::keyClick on the view's windowHandle(), which needs the QWindow header. I won't call keyPress on the widget directly, because that would skip exactly the routing at risk.

The setup uses testing::WordWindow. I type "Intro", add a paragraph, and add a 2×2 table through the COM object model (Tables.Add on the selection's range). Then I activate the view's window, set focus on the document widget, and wait with qWaitFor until QApplication::focusWidget() is that widget. Without the wait, the first key could go wherever focus was before. First case: I put the caret after "Intro" (HomeKey 6, EndKey 5) and press Tab. Paragraph 1's text must then read "Intro\t\r", and the widget must still hold focus.

The table cases go in a small table of structs, each with a SCOPED_TRACE label. Each one places the caret by selecting a cell and collapsing to its start. It reads the position back through Selection.Information 13 and 16, the row and column numbers the desktop helpers already use. The four cases are: 1,1 goes to 1,2; 1,2 wraps to 2,1; Shift+Tab at 2,1 goes back to 1,2; and Tab at 2,2 adds a row and lands at 3,1 with the row count at 3. For Shift+Tab I send Qt::Key_Backtab with the Shift modifier, because that is what a platform delivers and it is the variant the focus chain intercepts.

After each key I check that focusWidget() is still the document, with the message "the keys stay in the document". A caret that moved correctly while focus slipped into a bar box would still be a bug. The last step types X and expects cell 3,1 to read "x\r\a". That proves the new row is real, holds the caret, and takes typing that the document widget receives, not a toolbar box.

If the widget doesn't yet claim Tab from the focus chain, this test will fail. In that case the widget's focusNextPrevChild or event handling needs a look. The table-navigation logic itself is probably already in the selection code. On the desktop side, the cell helpers the end-to-end suites defined (Cell, CellText, CellBox, and the click-into-cell helper, now ClickIntoStep) move into the shared header, along with kAP210. That lets later keyboard-in-table cases reuse them.